The main window lacks a quick way to search the directory as you type. Users want a search box on the tool bar, reachable with Ctrl+F. It should follow whichever side is showing, individuals or organisations, so results always match what is on screen.

The new quick-search box lives on the tool bar. It reads the current side from whether SpeedButton(2) is hidden. Typing starts a background search against that side. This file handles the side switches in ShowPersonsSide and ShowOrgsSide. Both functions call RemoveOrgTab and optionally SelectTab, but nothing tells the box that the side has changed. Without that, a result or pending search from the previous side could stay on screen for the wrong table. So the box needs a SideChanged notification at the top of both functions. It goes before RemoveOrgTab, so the box can react before the rest of the switch runs. The box probably re-runs or drops its current text in response, but I still need to check what SideChanged actually does.

I call it from the two side functions rather than from TabControl1Change. Every path that switches sides should go through them, not just tab clicks. The call can dereference m_quickSearch directly only if createToolBar always runs before either side is first shown; that ordering needs confirming. A test should type a query on the persons side, switch to organisations, and check that the results follow the new side.